Several view and command test files each define their own copy of the sample-file path and their own helpers for grabbing the draw-area or text-area pixels. The copies disagree in small ways. The tests should share one definition so they stay consistent and are easier to maintain.

In the zoom-window test, kPart is built from UGF_SOURCE_DIR plus "/samples/PART.UGF". The fixture's static DrawArea() copies Screen.pixels from the start up to 640 times view::DrawAreaHeight. The 640 is hard-coded. The cursor test uses Screen.width for the same slice, and the view-commands test walks PixelAt over ClientWidth. So the same idea exists in at least three forms, and the zoom copy would silently go wrong if that test ever opened at another width. The fix is to put the sample-path builder and the area captures in a shared support/capture.h under testing_support. This file then pulls in DrawArea with a using-declaration and calls testing_support::Sample by its qualified name. Writing a more careful local helper would still leave the duplication in place.

Other files need the same treatment. The grid-step, command-keys and panel tests drop their TextArea helpers and their hand-rolled ReadCommandKey wrapping in favour of shared key-read recording. In this file, the zoom tests that compare DrawArea() frames must still compare exactly the same region as before. This is probably true only while the screen is 640 wide, and that needs a look.